After a data import, the own province, province abbreviation and club number are re-read from the options by a second copy of the start-up logic. The two copies can drift apart. The import should read these options exactly as start-up does, while keeping its own handling of the club province.

Today `OptiesLezen` in the start-up code reads 'Provincie' and 'ClubNr' through a private `optieItem` helper in an anonymous namespace. It sets `strProvincie`, `strProvincieAfkorting` and `strClubNr`, with "000" when the ClubNr item is empty. `MnuBeheerGegevensImport_Click` repeats all of this with its own lambda and a parameterised query. I will move that part of `OptiesLezen` into a public function in the start-up header and call it from both places. I will also make the option lookup public, because the import still reads 'ClubProv' by itself. The header then needs `db/Waarde.h` for the return type.

ClubProv cannot be shared. At start-up a value of 0 falls back to the province number from `ProvincieNr`. After an import it stays 0, and the import code should carry a comment saying so. A test should check that, after an import, the province name, the abbreviation and a "000" club number for an empty option match what start-up gives. It should also check that a ClubProv of 0 is not replaced by the province number.